The main window's cycle code is knotted up with every quality feature: the process-window and lot items, the golden reference, cycle statistics, the factory link and the storage notices. Starting a cycle, building its analysis, writing its record, showing a stored report and closing the program each call into these features by hand. Adding or changing one feature means editing the window's cycle flow in several places. I want each feature to take part in the cycle's life on its own, with the window only announcing what happens. Records, analyses and what the operator sees must stay as they are now.

Today the window drives each feature directly. When the analysis window is first made, it connects the quality view's CorrectLotClicked to CorrectLoadedLot. It also connects markReferenceClicked to ReferenceItemClick, passing the loaded or last report path. RefreshAnalysis calls RefreshQuality and RefreshReferenceView for a live cycle, but only RefreshReferenceView for a shown report. CurrentAnalysis and ReportFinished each ask LiveReferenceComparison and call AddDeviationCheck. ReportFinished then calls AddQualityToRecord, sets record.reference and hands the record to factory_->CycleRecorded. ShowLoadedReport calls RefreshReferenceCurve, CycleCollecting calls TakeCycleTraceability and ReloadReference, and closeEvent calls factory_->ProgramEnding.

The cause is that the window owns each feature's state and timing. I can see two ways out. One is more helper functions inside the window, which keeps everything coupled. The other is a common observer interface that every feature implements, with the window holding a list of them and calling each at fixed moments. I'm taking the second. Each feature becomes an object built from a shared set of window parts: the quality menu, status panel 3, the message boxes, the paths, the clock, the recorder and collector, the loaded and last report state, and callbacks for refreshing the analysis, setting the chart's reference curve, opening a stored report and announcing a change to what is in force. In this file the hooks are AnalysisWindowMade, ShowInAnalysis, AddToAnalysis with the running flag, AddToRecord, CycleEnded with the report path and the record, and ReportShown. The window loops over the list at each point. Its factory, statistics and reference members and their includes go away, and MakeCapabilities replaces CreateQualityItems, CreateReferenceItem and SetUpFactoryLink.

Order matters, because menu items and status panels are added as the objects are built. So the list goes quality items, statistics, reference, factory link, storage notices. Calls happen in that order too: quality fills the record before the factory sees it in CycleEnded, which matches the old sequence of AddQualityToRecord, then record.reference, then CycleRecorded.

There are a few edge cases. For a shown report, every object now gets ShowInAnalysis, where before only the reference view was refreshed. The quality object probably has to check showingReport_ and leave the stored report's quality alone. In ReportFinished the reference comparison used to be computed once and then used for both the deviation check and record.reference. Now the reference object fills the analysis in AddToAnalysis and the record in AddToRecord, so it has to store the same comparison between those two calls, or the record could name a different reference than the check used. In CurrentAnalysis, AddToAnalysis still receives Collector.Data().running, and ReportFinished still passes false. In CycleCollecting, taking traceability and reloading the reference move out. My comment says the objects are told once the report is open, through CycleStarted. I still need to check that hook's call site in the report-opened path, so a new product's reference is loaded before the first samples come in.

Other places change with this. The header loses the factory and statistics members. The constructor builds the objects after the status bar and chart exist, and closeEvent loops ProgramEnding. TellAboutReport's notices move into the storage-notice object. The factory link item moves into its own file built on the shared parts.

Tests should pin down several things. A finished cycle's record still carries the quality fields and the reference. The deviation check appears in both the live and the finished analysis. The correct-lot and mark-reference buttons still work after the analysis window is first made. The factory receives the record when a cycle ends and ProgramEnding on close. Showing a stored report updates the reference curve without touching the live lot.